When a file is copied to a target where the caller has just found nothing, the copy still looks for an existing file at the target whose owner and permissions it would keep. That lookup is redundant. A new file should simply take the source's permissions, since nothing is there to preserve.

Today CopyToTemporary always passes `target` to platform::CopyAttributes. On POSIX, PosixCopyAttributes then runs lstat on that path. If a regular file is there, the copy takes over its owner, group and permissions. Otherwise the copy takes the source's permissions less the umask. Run::CopyFile has often already checked the target (`checked->target_info.exists`), so when it found nothing, the lstat repeats a lookup the caller already did.

I'll add a trailing `target_absent` parameter that defaults to false, so other callers keep today's behaviour. When it is true, CopyToTemporary hands CopyAttributes an empty string. I'll document in the Vfs comment that "" means no file is there, and teach PosixCopyAttributes to skip lstat when `replaced` is empty. Passing an empty path reuses the existing "need not exist" contract instead of adding a new Vfs entry. The Windows side probably also needs a look to make sure it accepts an empty `replaced`. Run::CopyFile passes `checked && !checked->target_info.exists`, so no check means false. A test should check that a copy made with target_absent gets the source's mode bits less the umask, and that the default call still keeps an existing target's permissions.